On a first visit, the page makes the room's textures itself, one step per call, and that painting is most of a phone's wait for "Jugar". The saved pictures are only checked once, at the start. If a worker beside the page paints them in parallel, the world should take the worker's pictures as soon as the page has them, even partway through its own painting, so the wait gets shorter.

Today `prepare()` looks for the page's saved pictures only on the first call, guarded by `lookedForSaved_`. When they arrive later, for example from a worker that runs `rovuzu_paint_room` on its own instance, they go unused, and the world keeps painting step by step. I want `prepare()` to check `takeSaved()` on every call until the world is painted. Whenever the page has the archive, it should be adopted. Anything painted here first must have its GPU textures released, because adopting replaces those pictures. The release goes in a `letGo()` helper that removes each id and resets it to 0. The destructor shares it.

Uploading all the adopted textures in one call means megabytes at once. So I queue the indices in `unkept_` and call `keep()` on one of them per call, returning true until the queue is empty. Edge case: if the archive is spoilt or `adoptTextures` refuses it, I make textures again only for the indices that were already painted, and painting carries on. Tests should check three things: adoption midway frees the earlier ids, each call after adoption uploads exactly one texture, and a bad archive keeps the earlier painted textures.